Hints on the pattern fields misbehave in two ways. Near the bottom of the screen the hint moves up over the pointer, and the field then gets a Leave event. That Leave hides the hint at once, even though the pointer never left the field. Separately, a rich hint whose widest line ends in a blank can break its lines differently when painted than when it was measured, so the last line falls below the window and is not drawn. A hint should stay while the pointer is on its field, and every line should show.

Today the application's event filter hides the hint on any Leave whose watched object belongs to the control that owns the hint. A Leave only says that some widget stopped being under the pointer. When the hint window comes up over the pointer, the window system or Qt sends that Leave to the field even though the pointer is still inside it. So the rule I want is positional. On a Leave, an Enter elsewhere or a mouse move, the hint goes only if the pointer now lies outside the hint's widget. To check that, I keep a guarded pointer to the control's widget instead of the bare control pointer, so a destroyed widget simply reads as null. Presses, key presses and deactivation still hide the hint unconditionally.

In the hint test I need to pin both sides of this. I place the cursor inside the field with QCursor::setPos, send a Leave, and expect the hint to remain. Then I move the cursor just below the field's height, send the same Leave, and expect the hint gone. This depends on setPos taking effect on the offscreen platform, which probably holds but needs a check if the test flakes.

The second problem lives in the hint window's painting, and that code still needs a look. Probably the text is laid out again at the width of the window's text rectangle. That room is narrower than the measured width by the trailing blank of a large font, so "Wide " wraps onto a line of its own. The test builds exactly that case: a 40-size "A Wide " line, then a red "last line". It grabs the window and counts strongly red pixels, expecting more than ten, so the last line must actually be drawn inside the window.